Several dialogs each hand-build the same bottom button row: Default on the left, then OK and Cancel on the right. The video format dialog is one of them. This copy-paste lets the rows drift apart over time. The dialogs should share one way of laying out their button rows so they stay consistent and easier to maintain.

VideoFormatDialog's constructor builds its own horizontal box sizer. It puts a "Default" button with kIdDefault on the left and a stretch spacer in the middle. It adds wxID_OK "OK" and wxID_CANCEL "Cancel" buttons, each with a 4-pixel border. The row goes into the top sizer with wxALL | wxEXPAND and border 4. VideoPropertyDialog has the identical block. The schedule, motion trigger and folder dialogs build close variants with only OK and Cancel. I am pulling this into shared helpers in dialogs/dialog_support.h, so here I include that header and call the Default/OK/Cancel helper with the dialog, the top sizer and kIdDefault.

The helper must produce the same layout: Default on the left, OK and Cancel on the right, and the same IDs. This dialog relies on the standard wxID_OK and wxID_CANCEL handling. So the helper should not call SetAffirmativeId, SetEscapeId or SetDefault here, unless I decide that is harmless. The Default button must still fire kIdDefault so the existing handler keeps working. A quick check is that the dialog looks the same and that Default, OK and Cancel behave as before.